The Python `to_html` method runs its own parse-then-render sequence instead of using the library's `render_html` entry point. The two paths can drift apart. Python callers should get exactly what `render_html` produces, including its refusal messages, without losing the reused output buffer.

Today `document_to_html` builds a `YomikaDoc`, calls `parse_document`, and then `render_result_html(result, html)`, all inside `abort_on_bad_alloc`. That repeats what `render_html` already does. I want the binding to call `render_html` directly and keep the `take_output`/`keep_output` buffer and the `value_error(refusal)` path as they are. First, though, `render_html` itself has to change. It currently assigns `out = render_result_html(r)`, which would replace the buffer handed over by `take_output` and throw away its capacity. So it should call the out-parameter overload. Whether that overload appends or overwrites still needs a look, though `take_output` probably hands back an empty string.

While in the renderer I want to tidy the Walker. Every caller pairs `close_paragraph()` with clearing `in_paragraph_`, so the method should reset the flag itself. At the end of the walk, the current code closes the paragraph unconditionally whenever `pos_ < n`. I would rather always call `write_pending_text(n)` and then close only if a paragraph is open. This probably relies on `write_pending_text` doing nothing when `pos_ == n`, which I still need to confirm. Tests should check that Python output matches `render_html` byte for byte, that a refused document raises `ValueError` with the refusal text, and that trailing text, or a document ending right after an open paragraph, gets exactly one closing tag.